The password command is read from the settings file and run through /bin/sh whenever it is set. If another user owns that file, or could write it or its folder, they could pick what runs as this user. The command should run only when the settings file is the user's own. Otherwise the mailing should stop with a reason that names the file.

Today TCommandPasswordSource holds only a function that yields the command and a timeout. Password() throws EPasswordUnavailable only when the command is empty, and otherwise runs it. It has no idea which file the command came from, so it cannot judge who could have put it there. I will give the constructor the settings file path and keep it as a member. The timeout stays last with its default. Just before running, Password() will ask FileTrustProblem about that file. If there is a problem, it throws with the text "The password command for <user> at <host> is not run: " followed by the problem. I check at each call, not once at startup, because the command itself is read at the moment of the mailing and the file can change in between.

Every caller must now pass a path. The program passes configuration.IniFilePath(), and the mail delivery test passes a file in its folder. The tests have to pin down several cases. A file that does not exist yet still lets the command run. Modes 0600 in 0700 and 0644 in 0755 run it. A file writable by group or others is refused, naming the file. A group-writable or 01777 folder is refused, naming the folder. A marker file shows whether the command really ran. When the test runs as root, it also checks a chowned file and a link that is judged by its target.